Accounts whose system_id is longer than SMPP 3.4's 15 characters, or whose password is longer than 8, do not bind the way they should. Binds for them should be judged on the full name and the full password. The password match should stay case-insensitive, and the usual growing refusal delay and reset should still apply. Real client applications often use such longer credentials.

The bind path probably holds system_id and password to the SMPP 3.4 limits of 15 and 8 characters. It may cut them down or refuse them before the account lookup and the password check ever run. I need to confirm which one it does. Either way, an account like "client-application-1" with "Twelve-Chars" never gets a fair hearing. My fix is to let the login steps judge the full strings and not add some longer fixed cap. The password comparison has to keep ignoring case, and the refusal-delay counter has to behave as it does for short credentials.

The test belongs in the existing table of refused and accepted binds, so the delay sequence also covers the long account. A wrong password that differs only in its twelfth character must be refused with 0x0D and the first-step delay of 6. That proves the characters past the eighth are compared. The exact password and the same password in another case must both be accepted, and the accepted bind should reset the count so the following "noaccess" case still sees 6.